When a config file fails to parse, callers cannot tell which line stopped the parse. They also cannot tell which line an entry's value came from. Both are needed to point users at the right place in the file. The line numbers should match the numbering the syntax messages already use, where a joined line counts once.

ParseStream already counts logical lines in m_nLine: it starts at 1 and advances once per logical line that ReadLogicalLine returns, so a backslash-joined line counts once. The syntax messages number lines this way too. When the parse stops, m_nLine probably still holds the failing line, but nothing keeps it for callers. I will record it in a member when bResult is false, after the loop. I will reset that member to 0 at the start of every parse, so a parse that reads to the end reports 0 and no stale number survives. This needs a public accessor in the header.

For entries, ParseEntry can stamp m_nLine onto the ConfigEntry each time it sets a value from the file. A repeated key then keeps the line of its last occurrence. Entries the program makes keep a default of 0.

Tests should cover:
- a clean read, which reports 0;
- a missing '=' and a missing ']', each reporting its own line;
- an overlong line;
- a joined line counting once;
- a repeated key keeping its later line;
- an entry written by WriteEntry having line 0 while a parsed one keeps its line.